Adding pages to a book is slow because each new spread gets rendered more than once, even though a render is the costly part of making a spread. Each added spread, whether made fresh or brought back by undo and redo, should be rendered exactly once, and its thumbnail should show its actual content.

Today InsertSpread calls InitFromStyle, which calls GetThumbnail(false) just before StoreLayoutSignature(false). That render happens before the page-number element is copied onto the new pages, so it is already stale. Then Navigator->InsertCell is called with Refresh true, and the strip probably renders the spread a second time. With a strip, that is two renders per spread, and the first one shows the wrong content. I will give InitFromStyle a MakeThumbnail flag that defaults to true, so other callers keep their current behaviour, and have InsertSpread pass false. After the page numbers are copied, InsertSpread will render once with GetThumbnail(true) and hand the cell to the strip with Refresh false. Forcing the refresh matters because the new spread must never take the stored thumbnail of the spread that used to sit at that index. A caller that loads content into the spread and then renders it itself, probably the redo path, gets a Render false option on InsertSpread. That option fills the thumbnail with plain white at ThumbnailSize instead of rendering.

To test this, I will add a render counter: an atomic incremented in RenderSpread and read through SpreadRenderCount. The test adds 8 pages to a book that has 5 spreads, which should create 4 spreads, and expects exactly 4 renders. It then undoes, redoes, and expects 4 renders again. It runs both with a strip that renders on insert and refresh and without any strip. It also checks that each new thumbnail equals a fresh render.